Drawing output from full-screen programs is slower than it should be. Editors, pagers and monitors send short words separated by colour changes, cursor positioning and clear-to-end-of-line, and the receive path costs far too much per sequence compared with plain text. I want this traffic processed noticeably faster. The screen contents, attributes, cursor position, wrapping, line drawing and the handling of sequences split across reads must stay exactly as they are now. Interactive sessions and replayed logs of such programs should redraw quickly without any change in what ends up on screen.

Today `Walk` hands every printable run to `screen.PutRun`. Every ESC and IAC goes through the escape interpreter: `ParseEscape` reads the parameters, then either calls `SetAttributes` for SGR or `ApplyControlSequence` for anything else. A carriage return takes the general switch and then `MarkCursorRowDirty`. For a screenful of coloured words, that means a call per word and a full trip through the interpreter per colour change. Worse, the cursor column, the attribute and the row storage live in the `TerminalScreen` object. Every store of text or attribute bytes is a char store, which may alias those members, so the compiler has to reload them after each one.

My plan is to give the walk a small local view of the screen: the cursor row's text and attribute pointers, the column, the width, the attribute and the line-drawing flag, all held in locals that a row store cannot alias. Any run that fits on the cursor row and is not line drawing gets stored directly with an inlined `StoreRun`, marks the row dirty and advances the local column. Anything else writes the column and attribute back to the screen, calls `PutRun` or the general code, and then reloads the view. The reload is required because scrolls, wraps and deferred rotation can move the row storage. I'll keep `PutRun` as the single owner of wrapping and line drawing rather than copying that logic into the walk.

The next cost is parsing colour changes. CSI parsing moves out of the interpreter into a shared inline parser that folds each SGR parameter into the attribute through a table as it reads it, so an 'm' final costs nothing beyond the parse. The walk then handles SGR, CUP/HVP and EL with parameter 0 itself. Everything else is passed to `m_Escape.Apply` once the state has been written back. CUP logic moves into `TerminalScreen::MoveCursorTo` so the walk and `ApplyControlSequence` clamp the same way. `ParseEscape` becomes parse plus `Apply`, and the 'm' case leaves `ApplyControlSequence`. The parser has to start from the walk's current attribute, not the screen's, because the screen's copy may be out of date inside the walk. CR also stays in the walk. It sets the column to zero and marks the row dirty, exactly as before.

The edge cases need care. A CSI that is cut off by the end of the buffer must write state back before the carry-over, and carry-over now has one helper that copies the tail to `m_RecvBuf` and marks the row dirty. A lone ESC at the very end, or ESC followed by anything other than '[', still takes the old switch path. Private-mode sequences are treated as having no final byte, so they fall through to `Apply`, which ignores them. After a run that exactly fills the row, the column can equal the width, and `Put` then refuses anything nonempty, so `PutRun` does the wrap. EL passes the walk's column to `EraseLine`, possibly equal to the width, and skips the dirty mark and reload. I still need to check that `EraseLine` accepts that column and marks the row itself. At the end of the walk the state is written back one last time.

Other code has to change with this. The old parameter parser goes away, `ParseNumber` probably goes with it, and `SetAttributes` may end up unused, which I need to check. The header and the session's declaration of the new carry-over member need updating too.

Tests should check that output through the walk is identical to the old behaviour. That covers text that wraps at the right edge, line-drawing runs, SGR combinations including reset, bold, reverse toggling and colours, CUP with zero, missing and out-of-range parameters, EL 0 from mid-row and from the past-edge column, and private-mode sequences being ignored. The same input fed as one read and split at every byte offset must leave the same cells, attributes and cursor.